Today a page's own scripts can reach what the application's private resource scheme serves: XMLHttpRequest and fetch can go to it and read the replies, and a page can ask it directly for any address. The scheme should serve only the sub-resource elements a page loads (pictures, style sheets, scripts, fonts) and, for a page the client built, the local files the client wrote. Nothing a script asks for should be served, and nothing a script could read. Answering these requests should also never make a page wait while the main thread draws its frames.

Right now the engine registers the private scheme as secure and also as CORS-enabled, so a script's cross-origin request to it succeeds and its body is readable. The extension treats every request that is not a document as a sub-resource, and it tells documents apart only by an Accept header that begins with "text/html". So an XMLHttpRequest or fetch, which carries no Accept header of the engine's own, is treated as a sub-resource and rewritten as one would be, and a page could just as well ask for a private address itself. Replies to scheme requests also probably wait behind work that holds up a page while the main thread draws.

I'm going to drop the CORS registration and keep only the secure one, so pictures on https pages still don't count as mixed content. In the extension I'll rewrite only true element requests: a GET with no Origin header and an Accept header that is not a document's. The engine makes a random key at start and sends it to the extension along with the socket path as a pair of strings. The extension uses it to mark each address it rewrites for the page that made the request. The scheme answers only addresses marked that way, or a client-built page's own local files. When a page asks for a marked address itself, the extension cancels the request. The header gains a key_ string and a shared_ptr to a "web-resources" Thread, which answers scheme requests off the main thread.

In shared(), the starter's mutex and condition variable live on its stack, and the detached thread notifies after it has unlocked. The starter can return before that notify happens, so I'll move them into a shared struct and notify while holding the lock. In park(), I'll unlock before removing the socket. Tests should check that elements still load through the scheme and that the provider is asked once per element (timesAsked). They should also check that a script's fetch or XMLHttpRequest to a private address gets nothing readable, and that a page loading a marked address by itself is cancelled.